Files unpacked from archives made on Windows often carry GBK-encoded names rather than UTF-8. Today the file functions turn every program path into UTF-8 before calling the system, so such a file can be listed but cannot be found again. Checking, renaming, reading, deleting, or opening it in the PDF viewer all fail. These files should work like any other. Their names should come back intact. Renames should keep the name's own encoding and should never overwrite a file whose name differs only in encoding.

Right now each function in the header, including FileExists, IsDirectory and CreateFolder, passes TextToUtf8(path) to the system call. A name stored on disk as GBK bytes becomes code page text when it is listed. When we convert it back to UTF-8 it names a different file, and that file usually doesn't exist. Bytes that aren't even valid GB18030 can't be converted at all. So the fault is in the one conversion step at the edge, and I plan to fix it there rather than in every caller.

I'll add a resolver that maps a path to the bytes the disk really uses. If the path is ASCII, or its whole UTF-8 form exists, I use that directly. Otherwise I go part by part, splitting on "/". That split is safe because "/" never appears inside a multibyte code page character. For each part I take the UTF-8 form when it exists on disk. Failing that I take the raw bytes. Once a part exists in neither form, that part and every part after it fall back to UTF-8, so a new file or folder is created under a UTF-8 name. Preferring UTF-8 also settles the case where a name exists in both forms.

Names read from disk need the reverse mapping: decode from UTF-8 only when that decoding is exact, and otherwise keep the bytes. MoveFile has to refuse a target that exists in either encoding. It should also write the new name in the encoding of the name being replaced, so a "[√]" mark added to a GBK name lands as GBK bytes. The PDF viewer opens files by their UTF-8 name, so I'll hold the file open and give it a /proc/self/fd path instead.

Tests should cover listing, renaming, reading and deleting both a GBK name and a name with bytes of no encoding. They should also check that a rename is refused when the target exists in the other encoding, and that the UTF-8 name wins when both forms exist.